The recovery test for a half-written change assumes something false about git. It simulates "a git killed before its commit" by staging everything, then expects recovery to leave nothing staged. But the git commands twik runs never take git's index lock, so that state cannot come from a killed twik. What the test actually throws away is the author's own staging. The test should instead show that when the author stages a file by hand, recovery leaves that staging in place.

Right now the test in ChangeRecovery calls the session's GitHistory with `add -A` to pretend a git process was killed mid-commit. It then asserts that `diff --cached --name-only` comes back empty after the next session recovers. That encodes a model where recovery unstages everything. The comment near waitForGitToEnd now says none of the git commands twik runs takes git's index lock. So an index full of staged paths in the book comes from the author, not from a killed twik. An assertion that it empties means recovery is allowed to wipe the author's staging, and I don't want to defend that.

I'll change the setup so it looks like an author at a terminal. I'll use testing::AuthorsGit on the book folder and stage only characters.yaml, the edit the half-written change had read and which survives recovery. I'm not reaching for the history's own `git->run`. Going through the tool's internal runner would blur the line between twik's git and the author's git, which is exactly what this test is about. The `git` pointer stays, but only to decide whether the back end is git.

The new assertion is that `diff --cached --name-only` prints exactly "characters.yaml\n" after recovery. Recovery should neither drop that entry nor stage anything else, such as book.yaml, which the author edited by hand but did not stage. The snapshot back end skips this check as before. I also reword the test's leading comment so it says the staged work stays staged.